The program's own file dialog speaks Czech whatever the desktop's language, but the Size and Date Modified columns do not. A file's date comes out as "17 Dec 2026" under C.UTF-8, and its size is not in Czech either. Both columns should follow the program's locale, as the rest of the dialog already does, so that a Czech user sees something like "8 bajty" and "17.12.26 10:30" and no longer a mix of languages.

QtFileDialogs::ask already sets DontUseNativeDialog so that Qt's own dialog shows the program's Czech texts, and it installs a NameOnlyIconProvider for the type column. The size and date text, though, comes straight from QFileSystemModel's DisplayRole. Going by the symptom, Qt formats these columns from the environment's locale, not from the default QLocale the program sets. Switching the process locale is not an option, so I step in where the text is produced for display.

QFileDialog accepts a proxy model through setProxyModel. A QIdentityProxyModel subclass can override data() for DisplayRole alone. For column 1 it returns QLocale().formattedDataSize of the file's size. For column 3 it returns QLocale().toString of lastModified in ShortFormat. All other data passes through unchanged. Folders have no meaningful size, so I leave their size cell to the source model and format only files. I reach the source through qobject_cast to QFileSystemModel and fall back to the base implementation if the cast fails. The column numbers are QFileSystemModel's fixed layout, so I name them as constants. The dialog takes ownership of the proxy, so a bare new is fine, and I note that in a comment. QFileSystemModel, QIdentityProxyModel and QLocale need to be included.

The test should create a file with known bytes and set its modification time to a known moment, for example 17 Dec 2026 10:30. It should then find that file's row through dialog.proxyModel() and expect the size "8 bajty" and the date "17.12.26 10:30" while the environment stays non-Czech. Renaming the FIFO to "roura.dtb" probably keeps that test's filter listing it.